When a HoldButton is in its flat style, the hold-progress overlay is drawn as a full-height box from the left edge. That box sticks out above and below the button's inset, fully rounded pill and looks wrong. The progress should fill the pill itself, growing from its left end. The non-flat button should keep looking as it does now.

Today paintButton draws the hold progress, whenever progress lies strictly between 0 and 1, as a translucent orange rounded rectangle. It starts at the origin, spans getWidth() times progress and the full height, with a 4-pixel corner. That suits the classic button face. The flat style, though, probably paints an inset pill elsewhere in this method, reduced by 3 pixels with ends rounded to half its height. So the box runs outside the pill at the top and bottom, and its corners don't match the pill's curves.

For flatStyle I plan to take the pill rectangle, save the graphics state, clip to its left portion of width times progress, and fill the whole pill with radius height/2. I prefer clipping over shrinking the rounded rectangle's width. A narrow rectangle with a half-height radius would shrink into a blob at low progress. Clipping keeps the rounded left cap exact and gives a straight leading edge. I round the clip to the smallest containing integer rectangle. The else branch keeps the old drawing unchanged. A test could check that no pixels outside the pill get tinted at mid-progress.